When a download from an https address fails to connect or to resolve the host, and the environment sets http_proxy but not https_proxy, the failure message gives no hint of why. The reason for the failure should say that https addresses use https_proxy and only http_proxy is set. Users who meant one proxy setting to cover both schemes can then see what went wrong.

Today failureReason turns a network cause into words. If the result carries a description, that description follows the words in parentheses. For a connect or resolve failure, the user sees "cannot connect to the server" or "cannot resolve the host name" plus libcurl's text. Nothing there tells them the request went out directly because the proxy they set only covers http. The transfer side knows this when it completes. It can record it on TransferResult as a boolean, set for https addresses when the environment proxies http only. Then failureReason can add the hint to the details.

I limit the hint to ConnectFailed and ResolveFailed. Those are the causes a missing proxy plausibly explains. A TLS error with the flag set should read as before. The hint goes ahead of libcurl's description, joined by "; ", and stands alone when the description is empty. Retryability must not change. The table test needs rows for both direct causes with the flag set, giving the exact parenthesised text. It also needs a TlsUntrusted row with the flag whose message stays unchanged.